Building the vocabulary for a biased (change-of-measure) run is one long method that mixes globals, places and activities. The group binding then has to take the vocabulary back in, and it keeps a separate per-case name table. Untangle this so each step is readable and the case and group data live in one place, with no change in behaviour.

Today `BuildVocabulary` walks the study's float global variables, collects places from the SANs under the top model, and names the activities, all inline. The constructor then passes the finished vocabulary into `BindGroups`, which probably uses it together with the `caseNames_` vector, one entry per case target, to line cases up with the measure. That is two parallel records of the same case numbering, and one is kept alive only for binding.

My plan is to pull globals and places out into free helpers in the anonymous namespace, `AddGlobals` and `AddPlaces`. While `BuildVocabulary` numbers the cases in model order, it fills each group's `GroupBias` entry directly. `groupBias_` is already resized before `BuildVocabulary` runs, so that works. Then `BindGroups` needs no argument and `caseNames_` goes away. I still have to check the rest of `BindGroups` for uses of the vocabulary or `caseNames_`. A test should pin down that the case indices and the per-group bias binding match what they were before, including postselect groups that have no members.